An export to CSV that is cut short, whether by a full disk, a crash or the process being killed, can leave a pictures folder under its final name holding only some of the pictures. That looks like a finished export. The export should put the pictures folder and the CSV in place only once every byte is on disk, and leave nothing behind on failure. A failure on a picture should name the file where it was meant to go.

Text bytes that are not valid Shift-JIS are currently replaced with U+FFFD, so they are lost. They should survive an export and re-import unchanged, and the export should still warn about them.

Today `Exporter::open()` makes the pictures folder with `mkdir` under its final name and sets `m_madePictures`. It then opens a `QSaveFile` for the CSV. `picture()` writes each image with `QIODevice::NewOnly` straight into that folder. `finish()` commits the `QSaveFile` and clears the flag, and the destructor removes the folder only while the flag is set. The CSV itself is atomic through `QSaveFile`, but the folder is not. A killed process never runs the destructor, so a half-filled pictures folder stays behind with the real name. Nothing forces the picture bytes or the directory entries to disk before the CSV appears, either.

I want one rule: build everything out of sight, then publish the folder first and the CSV last. The CSV goes through the project's `AtomicFile` rather than `QSaveFile`. The pictures go into a hidden folder from `createTemporaryFolder(m_pictures)`, made in the constructor, so the separate `open()` step and its call in `run` go away. Each picture is written with `writeNewFile`. In `finish()` I write out the CSV buffer, then call `syncDirectory` on the building folder and `renameNoReplace` it onto the final name. Only after that do I commit the CSV. If the run is interrupted before the CSV exists, whatever is left is never a pair that looks complete. I prefer this to keeping `mkdir` and merely cleaning up better, because cleanup cannot help when the process dies outright.

The destructor then has two states to undo, which `m_placed` and `m_done` track. Before the rename it removes the building folder. After the rename, if the commit of the CSV throws, it removes the placed pictures folder, so a failed commit still leaves nothing. `renameNoReplace` refuses to clobber an existing folder. The refusal to overwrite should still fire before any work is done, and the existing overwrite test pins that down, but where that early check now lives still needs a look.

Error messages need care. `writeNewFile` presumably throws a `FileError` naming the path it was given, which is inside the hidden folder and would mean nothing to a user. So in `picture()` I catch it and rethrow `FileError::of` with the path the picture was meant to have, "を書けません", and the original `e.error()`.

For text, `sjis::decode` plus a check for U+FFFD loses bytes. I switch `decoded()` to `storedText::toCsv`, which reports through a flag whether it had to escape anything. Undecodable bytes become characters from U+F700, which the import turns back into the original bytes. The warning wording changes to say this. On the import side the text and memo columns must bind the stored bytes rather than a re-encoded string. Import must also refuse a literal NUL, since U+F700 stands for byte 0x00, and `SjisCodec.h` is no longer needed here.

The tests should cover two things. First, a record whose FUNE and SHIKAKE hold a lone lead byte, 0x80, 0xFF, NEC-variant kanji and NULs must round-trip byte for byte. The re-export must produce an identical CSV with no NUL in it and emit the 記録 21 の FUNE warning. Second, an export onto a small disk must fail in both of these cases, when the pictures only partly fit and when everything but the CSV fits. In each case the error must name the file, and the target must be left empty.